When a BBP batch run is given a checkpoint path, Ctrl-C or SIGTERM is caught so that progress can be saved. That handling stays in place after the run has finished and everything is saved. Once the work is done, an interrupt or terminate signal should end the program as it normally would, not be swallowed by the run's handler.

Right now tly_bbp_batch_run installs note_signal for SIGINT and SIGTERM when a checkpoint path is set. It passes nullptr as the old-action argument, so whatever disposition was there before is lost. After the watcher thread is joined, nothing resets those signals. For the rest of the process, and during any output that follows, an interrupt only goes through note_signal. Nothing acts on it once the loop is over, so the user cannot stop the program the usual way. The checkpoint handling is only needed while there is unsaved work. After finished is set and the watcher has joined, everything has been written.

My plan is to capture the previous dispositions into earlier_interrupt and earlier_terminate, declared near the top of the function, when the handler is installed. I restore them right after watcher.join(), under the same checkpoint_path condition. Saving and restoring the actual old actions is better than forcing SIG_DFL, because a caller may have installed its own handler or set the signal to ignore. The restore sits after the join so a signal during the final save is still caught. I still need to look at any early return between installing and restoring, because that path would leave the handler in place. A test should install a sentinel handler, run a checkpointed batch, and check that the sentinel is back afterwards. It should also check that a run without a checkpoint path leaves the handlers untouched.